Parsing of platform descriptions is inconsistent. The top-level platform file, the memory section, the fabric section and the link-speed/training sections each check numbers, keys and booleans in their own way. They disagree on what counts as a number, on how a negative value is reported, and on whether the "largest allowed" limit is printed in hex or decimal. An over-long hex string in a fabric or link section can escape as a raw standard-library exception instead of a description error. Every section should accept the same inputs and report mistakes in one uniform format.

Today this file defines its own `Reader` in an anonymous namespace, with `fail`, `only_keys`, `number`, `key_number`, `boolean` and `source`. Three other parsers carry near copies. The memory section has `MemoryReader`, the link parsing has a `Reader` struct holding a `const std::string&`, and the fabric parsing has `FabricReader`. The copies have drifted apart. This file's `number` rejects a negative JSON integer with "negative value". It parses strings through `std::stoull` inside a try block, so overflow becomes a `PlatformError`, and it prints the range limit in uppercase hex. The other copies send negative integers to the generic "expected a number or a string" message and print the limit with `std::to_string`. The fabric and link copies also call `std::stoull` on an unbounded digit string without catching anything, so a long enough hex string probably throws `std::out_of_range` past the parser. The memory copy avoids that by capping strings at 15 digits, but that cap also rejects a legitimate 16-digit hex value.

The real fault is duplication, and patching each copy would only let them drift again. I want one reader class in a header that all four parsers include. This file's version is the most careful one, so I plan to move it out largely as is into `DescReader` and have the others inherit from it.

The memory, fabric and link readers keep their extra helpers: the DIMM type lookup, `end`, and `per_id`. They derive from `DescReader` and pull in its constructor with `using DescReader::DescReader`. `MemoryReader` also reaches into its private `source_` to find the directory of DIMM files. That has to become a call to `source()`, and its own `source_` member and `source()` accessor go away. The link and fabric readers currently hold a reference and are built with brace aggregate initialisation. I will construct them with parentheses against the inherited constructor instead. The shared class stores the string by value, which also removes any worry about the reference outliving its argument. In this file the change is small: include the new header, drop the local class, and swap the parameter type in `read_processor_tables` and `read_cmos` and the local in `parse_platform`.

A few edge cases need care. This `fail` leaves out the "where: " part when `where` is empty, while the other copies always joined it. Callers that pass a location will read the same, but I should check whether any pass an empty one. `key_number` is used by `read_cmos` for object keys and must remain available to every section. The error texts for the other sections will change in three ways: hex limits, the new "negative value" message, and "empty number" for an empty string. Any tests or documentation that match those exact strings need a look. The other files may also lose includes they relied on through their own copies, such as `<initializer_list>` or `<algorithm>`, so those need checking.

I considered a set of free functions instead of a base class. The subclasses already call `fail` and `number` unqualified inside their own helpers, though, so inheritance keeps those bodies unchanged.

Tests should pin down several cases. A negative integer in a memory or fabric field reports "negative value". A 17-digit hex string in the fabric or link sections produces a `PlatformError`, not a crash. A full 16-digit hex value such as 0xFFFFFFFFFFFFFFFF is accepted wherever the maximum allows it. An out-of-range value prints the same hex limit in every section. An unknown key is rejected identically everywhere. The DIMM lookup still resolves files relative to the description's directory.